Imported Word documents lose or garble a good deal of ordinary text. Numbered lists come in without their numbers; only "ListParagraph" paragraphs get a bullet. A line break inside a paragraph just runs the lines together. Content wrapped in alternative-content blocks can come in twice. Tracked-change history can override the current formatting. Footnote and endnote references lose their numbers. Fonts are often wrong, because the code takes the complex-script or hAnsi font, or a fallback, instead of the Latin one.

The imported text should read the way Word shows it. Lists, line breaks, note numbers and fonts should all come through as they appear there.

Today WordDocument knows about lists only through the paragraph style name. When w:pStyle is "ListParagraph", a fixed "• " is put in front of the first item added to the paragraph. Nothing reads w:numPr, so a numbered list has no numbers, and a bulleted list under any other style has no bullet at all. A w:br that is not a page break only closes the run text, so the next line joins the previous one: the existing test even expects "OneLine". For w:rFonts the code calls setFont with cs, then ascii, then hAnsi, and the last call decides. That lets a missing hAnsi push out a perfectly good ascii font. StartElement also has no notion of mc:AlternateContent, so it reads every Choice and the Fallback. It reads w:pPrChange and w:rPrChange as if they were live properties, and it ignores footnote and endnote references.

For lists I want the paragraph's own w:numPr to win over its style's. A w:ilvl on its own should keep the style's list. I'll record styleName and an optional numbering reference in the ParagraphFrame, then decide the label when w:pPr ends, since the properties are complete by then. The label text comes from the numbering reader (hasList, nextLabel) on the caller's WordNumbering, looked up through StyleNumbering. If no list is defined but the style is ListParagraph, the bullet stays as a fallback, unless numId is "0", which turns numbering off. The bullet becomes a general u32 label. It is still merged into the first run. If the first item is not a run, the label goes in a run of its own in the current run's look; if the paragraph ends or breaks with nothing placed, placeLabel adds a run of its own in the paragraph style, so an empty item still shows its number.

For line breaks I could insert a newline character into the run. But the document model works in paragraphs, so breakLine opens a new paragraph instead. It copies the style, the alignment and the non-default tab stops, and sets the first indent to zero, because the continuation is not a first line. A page break still only marks the paragraph. Because each break now creates a paragraph, the paragraph limit has to count w:br and w:cr as well as w:p. Otherwise a document full of breaks could get past kMaxParagraphs.

For alternative content I'll track the namespace prefixes declared on elements and keep a stack of "branch taken" flags. A Choice is read only if no earlier branch was taken and every prefix in its Requires maps to a namespace I actually handle. The Fallback is read only if nothing was taken. Everything else is skipped through a depth counter that StartElement, EndElement and Characters all honour. The same counter skips pPrChange and rPrChange. An unknown prefix counts as not understood.

Note references append a number in the current run: footnotes count 1, 2, 3 in decimal and endnotes count i, ii, iii in lowerRoman, both formatted by WordNumbering::formatNumber. A reference with w:customMarkFollows is neither numbered nor counted, because its mark comes as text. For fonts, a latinFont helper picks the Latin face, resolving theme fonts through Theme. When it returns empty, the run keeps its font.

The tests need updating. The rFonts test should now expect Calibri for both runs, meaning ascii is taken before hAnsi and cs is never used. The break test should expect four paragraphs, "One" and "Line". A new test should pin down that breaks of type line, textWrapping, column and w:cr carry over the alignment and tab stops, that only the first line keeps its first indent, and that a page break does not split the paragraph. Lists, alternative content and note numbering also deserve their own cases, and the package reader probably has to supply Theme, Numbering and StyleNumbering.